Node lookups take a bare boolean that decides whether a missing node is created. At call sites such as `FindNode(tree, ns, path, false)` or `FindSchemaNode(root, ns, true)`, the reader cannot tell what the flag means without opening the declaration. That makes it easy to pass the wrong value and hard to review code that changes the metadata tree. The wanted outcome is a lookup that states at each call whether a missing node is created or the call returns null. Behaviour must not change.

Today `FindNode` (both overloads) and `FindSchemaNode` take `bool create`. `Resolver` stores it as `mCreate`. `Run` first looks for the schema without creating it, returns null if the schema is missing and creation is off, and otherwise calls again with creation on and records `mCreatedSchema`. The path overload of `FindNode` also calls `RequireDepth(path.size() - 1)` only when creating. None of this logic is wrong. The trouble is that each caller writes a literal `true` or `false`. The localized-text code is an example: it mixes lookup-only calls with a creating call that also passes `kAltTextForm`.

I will add a scoped enum, `Missing`, with `kNull` and `kCreate`, declared next to `FindSchemaNode`, and have all three functions take it. `Resolver` can still keep an internal `mCreate` boolean derived from the enum, so its body stays the same. I prefer a scoped enum to a separate create-or-find function: the code already threads one flag through one resolver, and splitting it would duplicate the depth check and the schema handling. The same unreadable-bool problem shows up in `PairLists`'s `ordered` argument, so that argument becomes a `Pairing` enum too.

Every caller has to be updated, including the localized-text functions and the hostile-tree test. Other callers probably exist and still need a look; the compiler will flag any that pass a bool. The existing tests should keep passing unchanged. The key behaviour to keep tested is that a `kNull` lookup of a missing node returns null and creates no schema, while `kCreate` still throws `kXMPErr_BadSchema` for an unregistered namespace.